The whole-town test on killed creatures covers too little. Today it kills a handful of animals and townsfolk one by one. Then it checks that each body keeps its place and its "dead" pose after the player goes away, comes back and waits a minute. It does not check that a body keeps its heading. It does not check that a body stays silent when room handlers or the character's own triggers fire, or when a line asked for before the death comes due after it. Most killable characters are never tried, Simon and the bandit among them. Every killable character should be covered, and the test should catch a body that turns or talks.

The current test loops over nine names: sheep, crab, wilddog, dog, rat, cat, trixie3, storemanii and sheperd2. For each it arrives near the creature, walks to it, turns and strikes once, then asserts that the creature is dead. It records the body's world position and pose, goes far away, and comes back 0.8 below the body. Timers run for a minute with frames paused, then frames resume for 0.4 seconds. Finally it compares position and pose. That misses two things a player would notice. A body can be turned by a faceObjectLerp or objTurnLerp whose delay ends after the death. It can also start talking, or chatter on a timer set before it fell, or get a greeting from a room handler such as the soup kitchen's. The Space and Speech unit tests now pin that no turn and no speech or chatter starts on a dead object. The town-level test should show the same holds with the real scripts.

I want the list to cover every character the player can kill. Killing some of them has side effects. Killing one digger sets the next on the player, and Simon and the bandit only fall to blows struck while the other is near. If I visited one body and waited a minute before killing the attacker, the player would probably be beaten to death. So I group the names: each group is struck down in one go, and only then is each body in it revisited. The three diggers (shoveler, shoveler2, citizeniii) form one group, and Simon with the bandit another. Killing Simon and the bandit ends the spy hunt, so that group goes last. The fixture's store must put the hunt at the stage where Simon stands by the bandit, which the journalist2newsroomseen and journalist2beachseen flags do.

Some creatures move. A single blow after walking up may miss, so I repeat up to five times: re-walk, record where the player stood, turn and strike, until the creature is dead. I keep that struck-from position and return to it later rather than to an offset from the body. That spot is known to be reachable, and it reproduces the player's approach that set the scripts going. Each kill is split into a small Body record holding name, pointer, struck-from, place, heading and pose. The helper uses ASSERT, so after each call I check HasFatalFailure and return.

For silence I hook Mob::said and collect lines per character in a map. The fixture's own handler is still called and is restored by a small guard on scope exit, even on an early return. Anything said before the moment of death is erased, because the creature may legitimately have spoken while alive. Hearing nothing afterward is not enough, since the 0.4 seconds of frames may not reach a queued line. So I also check that ObjectExtra's nextSpeech and nextChatter numbers are absent on the body.

Health is reset to full before each kill and each revisit. An ASSERT that the player's health is still above zero after every revisit turns a death from stray blows into a clear message, instead of confusing later failures.

The test then pins, per body: position within 1e-6, Space::getObjTurn within 1e-6 of the heading at death, an unchanged pose list that still contains "dead", no lines said since death, and no speech or chatter due. The header comment, the test name, and includes for std::map and ObjectExtra need to follow.